Reading a mark group's name costs more than it needs to. The scanner first searches the rest of the input for the closing brace and then decodes the same bytes a second time. Short names, which are nearly all of them, pay for both passes. A few other per-unit steps on this path also repeat checks whose answer is already known.

I want mark names read in a single pass in the common case, while long names, names with no closing brace and names holding anything unusual are still handled correctly. The output must stay exactly the same: the text, the offsets, the mark positions and the table boundaries.

Today markGroup calls memchr from the start of the name to the end of the input to find the closing brace. It sizes a buffer as the name length plus 16, using a 256-unit stack array or a heap block, and then calls decodeName with the brace offset. decodeName walks the bytes again. Its SSE loop takes 16 bytes at a time, and a scalar loop runs until a special byte. It relies on the brace being special to stop the run, and on the brace not being a hex digit so that reading p[j+1..j+3] for a \'hh escape never runs past it. Every name is therefore scanned twice, even though almost all names fit in the stack array.

My plan is to let decodeName find the brace itself. It will report the brace offset through an out parameter and take the buffer size as an argument. It returns -1 when it reaches the end of the input or meets anything other than raw bytes, escapes or line ends, and -2 when it runs out of room. markGroup first tries the 256-unit stack array. Only on -2 does it use memchr and allocate a heap block of brace offset minus j plus 32 units, then decode again. That second pass cannot return -2, because one byte yields at most one unit. I prefer this to keeping memchr and merely dropping the heap check, because memchr is the extra pass I want to remove. Long names are rare, so paying for two passes there is fine.

Bounds now matter where the brace used to protect them. I set a limit 32 units short of the end of the buffer. I check it before each outer iteration and after every 16-unit SSE chunk. A full SSE run of 16 units plus the scalar tail (at most 15 bytes, since the SSE loop exits either at a stop byte inside the chunk or when fewer than 16 bytes remain) stays under 32. The scalar loop now also checks j < n. The escape test needs j + 3 < n, because nothing guarantees a brace follows any more. If the input ends before a brace, the result is -1 and the general path reads the group, as before when memchr found nothing. A build without SSE2 depends only on the check at the top of the outer loop, so I still need to look at how the scalar loop is bounded there.

Two smaller hot-path savings come with this. contentTransition now tests m_inTable or top().para.inTable before calling the real work, which moves into tableTransition, so ordinary text outside tables skips the call. put splits into putUnit, which records the unit, its offsets and the format, and put, which adds the endsBlock check. markGroup emits RtfScanner::ObjectChar through putUnit, since that character never ends a block. I need to confirm that endsBlock really is false for ObjectChar, or the paragraph behaviour changes.

The rest of markGroup stays the same. Double-byte code pages still bail out early, the name is still copied into a QString of exact length, and m.pos, byteBegin and byteEnd are set as before.

Tests should pin down these cases: a short name; names just under and over 256 units, so both the stack and heap paths run; a long name made of \'hh escapes and line breaks; a name cut off at the end of the input with no brace; an escape truncated at the end of the input; and a name holding a control word or nested group that must fall back to the general path. The text, item offsets and mark positions should match the earlier output. Table start and end offsets should stay the same for documents that move in and out of tables around marks.